The pattern editor's help action reaches into the shell through its global main window, so this dialog depends on the shell layer it should not need. It should keep opening the "Mustereditor" help topic the same way, without knowing about the shell. That way it can be built and used without the shell.

Today Tmusteredit::Action1Execute includes shell/main.h and checks the global MainForm. If it exists, it calls MainForm->showHelp(1, "Mustereditor", callHelp). If not, it falls back to ShowHelpTopic. That is the only reason this file pulls in the shell header. The same coupling is being cut in the other managers and dialogs. I'll switch to the core-level MainWindowView interface, looked up through View<MainWindowView>() from core/views.h, which this file doesn't include yet. Keeping the check in the if-initializer leaves the fallback path as it is when no main view is registered.

I'm not adding a new helper just for help calls. The view lookup already exists and the sibling files use the same form. I still need to confirm that MainWindowView declares showHelp with a matching signature, and that no other use of shell/main.h remains in this file. A test should check both paths: with a main view registered, showHelp gets page 1 and "Mustereditor". With none registered, ShowHelpTopic runs.